A page that hosts the TFTP server may close itself, and destroy the server with it, from inside the progress handler. Today that is a crash. Closing is possible on any report: the opening report of a new transfer, a block report, the final report, a deadline failure, or a refused request. The server must survive its own destruction from within a report. The transfer that is reporting must be cleaned up without running its handler again.

Today each session is a QObject child of the server and is created with `this` as parent. The server's Stop and Tick call `delete s` directly. So when the handler resets the server from within `_TFTPSession::Report`, the server's destruction takes its child sessions down too. That includes the very session whose Report frame is still on the stack. Control then returns into a freed session, and afterwards into a freed server in HandleRequest, Tick or OnReadable. Parenting is the problem, so sessions stop being children. The server needs to know when it is about to delete a session whose handler is still running. I count nesting in Report with `inHandler_`. A new `Destroy` either deletes outright or calls `Release()`. Release clears OnProgress, closes the socket, drops the file, marks the session Failed and uses deleteLater, so no final 0 is reported.

In the server, I guard with QPointer after the session constructor (which reports 1), in every Tick iteration, around OnTick and GiveUp, and in the OnReadable loop. If the server has died, the orphaned session is released rather than touched through the server. Stop routes through Destroy. The test should loop over closing on 1, 2, 3, -1113 and -1102, and wait until the server is gone. After flushing DeferredDelete it should check that no further codes arrive. It should also check the last code. For closing on 2, that is -1113, since the running transfer ends by its deadline.